The start-condition dialog's Set button and the command-line `create` and `settings` commands each check and store start conditions with their own copy of the logic. The dialog also pops its refusal message boxes itself. Because of this the three paths can drift apart, for example in how a refusal is shown or how `--weight` entries are resolved. I want one shared path that checks and stores start conditions. Each caller should get back a result that says whether the values were stored and, if not, what the refusal says. The caller then decides how to present that refusal, as a desktop message box or as terminal output.

Today `OnSetClicked` in the dialog runs `CheckStartConditions` on `fields_` and shows any refusal through `ctx_.host.MessageBox` itself. If the check passes, it sets the app state, switches the caption to the storing text, shows the status line, hides the dialog and calls `StoreStartConditions`. A `wb::WorkbookError` brings the dialog back with its caption restored and also opens a message box. The function returns a plain bool. The CLI has its own `ApplyStartConditions` that does the same check and store over the stored texts. The settings command repeats the check yet again and also parses `--weight` items with its own `WeightRow` helper. So three places encode one rule, and the dialog decides by itself how a refusal is shown.

I plan to move check-and-store behind a single `ApplyStartConditions` in a new creation header. It takes a request holding the texts, the weights and the type labels, and optionally the raw weight settings from flags. It returns a result with `stored` and an optional `refusal` Notice. The dialog's "storing" UI work has to happen only after the check passes and before anything is written. The earlier order showed the refusal with the dialog still visible and no caption change, so I pass that work in as a callback and keep the order the same. A callback fits better than having the dialog check first and apply second, because that split would put the check back in two places.

The WorkbookError handling stays in the dialog, since restoring the caption and visibility is dialog state. Instead of a message box, it returns a refusal Notice that carries the Japanese message, the error title and the exclamation icon. A refusal from the check returns early without clearing the status or closing. The dialog's callers now receive `StartConditionsApplied` instead of a bool, so they need updating to show the notice, probably through `ShowNotice`. The CLI's `create` uses `StoreFlags`, which is a thin wrapper. `settings` passes `args.weights` as the weight settings and hands the refusal text and title to `RefuseCommand`.

Tests should cover four cases. An invalid field returns a refusal, and the callback must not run: no caption change and the dialog still visible. Valid input runs the callback once and then stores. A WorkbookError leaves the dialog visible with its normal caption and returns the exclamation notice. A bad `--weight` type or value is still refused with the same texts, which now live in the shared code.